Every write to the preference store currently syncs the whole INI file to disk before returning. Since writing the file rewrites all of it, a burst of writes in one turn of the event loop rewrites the file once per write. That is wasteful and gets worse as the store grows. The session keys still have to be on disk the moment they are written, because a crash right after must not lose them. Other values may reach the file together at the end of the turn. Callers that need a value on disk before going on, such as the game clock, need a way to force the write.

Today every save and remove in the StorageService calls commit(), which calls sync() on the shared QSettings and then checks status(), throwing StorageError if the file could not be written. So each single write rewrites the whole file. The header promises that nothing waits in memory, and that is exactly what makes bursts costly. QSettings already defers writing on its own until control returns to the event loop, and reads from any QSettings in the process see unwritten changes. Letting ordinary writes ride on that deferred update keeps reads correct and batches the disk work.

Batching everything would be wrong, though. The session keys (game code, alias, code-received flag, player name, manager, public mode, paused flag, last reconnect time) are what a restarted program relies on. They must survive being killed right after the write. I split the current commit in two: the status check becomes throwOnError, and syncStore does sync plus the check. commit then takes the key. An isSessionKey test over the SessionKeys constants decides whether to sync now or only check status. Checking status on a deferred write still matters, because a failure of an earlier deferred update would otherwise go unreported. I considered a per-call "sync" flag, but the callers are behind the PreferenceStore interface and shouldn't have to know this policy. Keying it on the name keeps the rule in one place.

Some callers still need a hard guarantee, such as the game clock when it pauses, stops or is destroyed. For them I add flush() as an override on the interface, so PreferenceStore and its other implementations, probably test fakes, need a flush too. I also pull the pause flag and the reconnect time out of clearSessionKeys into clearReplayGuardKeys, so they can be cleared on their own. clearSessionKeys still calls it. The header comment has to describe the new write policy.

Tests should read the file as raw bytes, not through QSettings, since another QSettings would see pending changes. They should check that session keys show up immediately, including after clearSessionKeys. They should check that other keys are absent until posted events are processed, while reads already see them, and that flush writes them at once.